Writing a MAC tail to a device that accepts no connection can hang the tool, because the console connect in the MAC write has no time limit. It should give up within the same login wait that the other console paths now use, so the tool reports a failure and does not stall.

RunMac calls RunMacWrite with the device host, the digits and the port, and nothing limits how long the connect inside it may block. If the host is unreachable, the run can sit on the system connect timeout before it reaches CurrentMac and reports an outcome. ConnectConsole is getting a ConnectDeadline set to ConsoleWaits.loginMs around OpenConsole. I want the MAC path bounded the same way, so I include console_limits.h and put the deadline in a scope around RunMacWrite. That way the destructor cancels the timer before CurrentMac runs. I could add a timeout parameter to RunMacWrite instead, but that would push the change into the console layer. The scoped deadline reuses the SIGALRM mechanism and leaves the call signature alone.

The catch is that the alarm covers all of RunMacWrite, not only the connect. A later receive can be interrupted by EINTR. I rely on the login receive simply waiting again. That assumption needs checking in RunMacWrite, and the comment should state it. A test should pin down that a non-answering host yields a failed outcome within roughly loginMs, and that a normal write still succeeds.